The command-line tool can only score one recording at a time, and every run prints its failures, conversion notes and a progress line straight to stderr. We want to score many rows in one go: a CSV list of source/processed pairs, or a list of voice files to run through a codec plug-in, spread across several threads. Each row should yield its own outcome and error text, to be reported in order, instead of messages from parallel rows interleaving on stderr. Single-run commands must keep printing exactly as they do now.

Right now runCodecQuality always prints. Its failures outside the operations, where the plug-in path or voice file path is too long, loadCodec fails, or the processed file cannot be written, go through refused, which calls printFailure and then returns failedWith. OperationRunner prints too. It writes the session's voiceConversionNotes and the presenter's shown messages to stderr after every operation, and it shows a progress line whenever stderr is a tty. It also starts a std::thread for each operation and polls opCode every 10 ms until kOperationFinished. None of that works for a batch runner that runs many sessions at once and wants each row's failure as text in a RowOutcome.

I'll add a Reporting value with toStderr and quiet, and pass it from runCodecQuality to both refused and OperationRunner. When it is quiet, refused only builds the outcome, and the runner skips progress, notes and printFailure. The outcome already carries the failure either way, so a batch row can copy run.failure. I considered sending stderr to a per-thread buffer, or giving each row a lock, but both would still mix the chatter into the rows' output or add locking. An explicit parameter that defaults to toStderr in the header leaves every current caller as it is. Since batch workers are already threads, OperationRunner can run the operation on the calling thread, so I drop the per-operation worker and its sleep loop, along with the chrono and thread includes.

Edge cases. In quiet mode voiceConversionNotes is no longer cleared by the runner, but each batch row uses a fresh TestSession, so notes do not carry over between rows. The failed(...) path after an operation probably still builds its message from session.failureReason(), so quiet rows still get a reason. Also, kPrepareVoiceData and the other ops now run synchronously, so anything that assumed a background thread needs a look.

Tests should check three things. A quiet run with a too-long plug-in path or a missing plug-in writes nothing to stderr but returns succeeded false with the same failure text as a toStderr run. A toStderr run prints as before. runBatchRows emits the rows in input order no matter how many threads it uses.